Movie files store each text field (item names, resource folders and files, media and sound names, subtitle lines, the next-file name) as up to 255 bytes of Shift-JIS. In memory they are UTF-8 and held in 256-byte fields. Japanese text grows when converted: a half-width kana becomes three bytes. So a long but legal name or subtitle cannot be held whole, and a load-then-save round trip can lose or refuse it. Every string a valid file stores should load intact and save back unchanged, matching what the model, effect and KZB readers should handle.

Today every text field in KZV_ITEM, KZV_DATA and the parser's BODY is a 256-byte array. The reader's Text passes outSize - 1, so 255, as the stored-length limit, which ties the stored Shift-JIS length to the in-memory UTF-8 size. The two are not the same quantity. A 255-byte Shift-JIS string is legal in the file, but its UTF-8 form can be far longer: one stored byte (a half-width kana) can become three, and a two-byte kanji also becomes three. Whatever SjisText does when the converted text will not fit, whether it truncates or refuses, a valid file then either loses text or is rejected. The header comment even describes the limit as "its 255-byte field", which mixes the two up.

The model header already solved this by sizing its name fields as 255 * 3 + 1. That sizing now appears to come from a shared constant in core/byte_stream.h. The model, effect and KZB headers all take SJIS_TEXT_FIELD_MAX from there, probably with the same value. Rather than copy the arithmetic into one more place, I give the movie header KZV_NAME_MAX, equal to KZ_Lib::SJIS_TEXT_FIELD_MAX, and size every stored text field with it. The reader's limit becomes SJIS_TEXT_STORED_MAX, the stored length, and no longer depends on the buffer size. The comment should then say "longer than 255 stored bytes".

KZV_DATA::Folder and Name stay at 256. They are the current folder and the path of the loaded movie, not text read out of the file, so this fix does not concern them. Whether 256 is enough for a path is a separate question that still needs a look. ChainedFile does get the new size, because it is filled from NextFile.

Other things change along with the fields. BODY grows a lot: it holds three 16-entry text tables plus the media and next-file fields, some 40 KB in all, so KZV_ReadMemory should allocate it on the heap instead of the stack. The writer's local TextWrite converts and cuts text with Sjis_FitLength at 255. It can give way to the stream's SjisText, so reading and writing share one rule.

KZV_ITEM and KZV_DATA get larger too. Any caller that copies into these fields with a literal 256, or with sizeof of another buffer, still needs checking. Code that copies between a movie field and a smaller buffer elsewhere could silently cut text, so those paths also need a look.

A test should load a file whose item name, resource folder and subtitle are each exactly 255 bytes of half-width kana, then check that the UTF-8 text in memory is complete. It should then write the data back and check that the bytes match. A stored length of 256 must still be refused with a log line and add no item. A UTF-8 name whose Shift-JIS form is longer than 255 bytes should come out no longer than 255 stored bytes, and the cut should probably not split a two-byte character.